The hosts list slows down and redraws constantly once many hosts are listed. Every refresh from the book marks every row changed, even when only one host's answer moved. Every clock tick marks the time columns of all rows changed too, so the view sorts and filters everything again. The list should stay quick and steady. Typing in the search box should match a host by the text in any of its columns, ignoring case.

Today, when the hosts are the same and in the same order, `SetRows` swaps in the new vector and emits one `dataChanged` over every row and column. `Tick` emits `dataChanged` over the State to LastAnswer columns of every row on each tick. Each of these signals makes the proxy sort and filter again. The Name text and its sort key are also rebuilt through `CNameBox::ShownText` on every `data` call. The book now reports each probe as soon as it is decided and calls the view's `RowsChanged`, so `SetRows` will run far more often. A full-range signal each time is the cost I want to cut. I will compare each incoming row with the stored one field by field and emit one `dataChanged` per run of rows that differ, so untouched rows stay quiet. `Tick` will only store the clock: the time texts read `m_nNowMs` when they are next shown, and the tick needs no signal.

The Name text, its case-folded sort key, and one case-folded search string joining all columns are made on first request and kept in a mutable per-row cache. That cache has to be reset together with `m_rows`: sized again on a model reset, and cleared for any row that changed. For searching, `CHostsFilter` gets a text setter and its own `filterAcceptsRow`, which asks the model whether the row matches the case-folded text. The setter probably has to fold the text and invalidate the filter; I need to check that it does. Tests should pin down several things: a change to one row gives one signal over only that row; two separate changes give two signals; a tick gives none; a different set of hosts resets the model; and search matches in any column without regard to case.